Several test files each build the same PZA virtual device description with designated initializers and each carry their own copy of a delayed-reply helper. The copies repeat the printer's identity and have to list fields in declaration order. I want one shared way to describe the standard test printer and a delayed reply, so a test changes only the fields it cares about and every other field keeps its default.

In this virtual bus test, `printer()` returns a designated-initializer aggregate with vendor 0x2B3C, product 0x0017, "Varnholt Printing"/"PZA", the serial, the language IDs 0x0407 and 0x0409, and an 1284 ID. A local `delayed` wraps `TransferResult::ok` and sets `latencyMs`. The printer-transport test has its own `pza()` and `delayed`, and the libusb emulated test and vendor printer test build descriptions and configs the same way. I am moving a `pzaDescription(serial, deviceId)` and a `delayedReply(bytes, latencyMs)` into the shared ScriptedDevice header. Each test assigns its differences afterwards instead of writing a designated list. That keeps every other field at its default and no longer ties the tests to member order. It is probably also quieter under missing-field-initializer warnings.

Here, `printer()` passes its own serial (default "A1") and the short "MFG:Varnholt;MDL:PZA;" ID, then assigns `languageIds`. `bulkAnswersHonourTimeouts` switches to `delayedReply` with the same bytes and latencies, so its expectations stay as they are. For example, a 4000 ms reply to a 5000 ms read still returns "abcdefgh". I still need to check that this file already includes that header. The tests themselves are the check: the string descriptors and language IDs a test reads back must be unchanged.